On a first start with no profile, the game opens a small profile window that asks only for the player's name and saves it when Return is pressed. The first start should instead open the full options window, centred in the 720-high screen, where the name is typed and the choices are confirmed with the window's button. That way a new player sets everything in one place. The offline end-to-end flow test still drives and checks the old name prompt, so it has to follow the new first-start window.

Today the offline flow test writes a windowed ini with no profile, types "Pilot" at 0.5 s and presses Return at 0.8 s to save the profile. It then expects a trace line with event profile_window, result saved and name Pilot. After that it checks that the ini's Perfil/Nombre reads "pilot" and goes on through the menu, the room, the stage and the results. Once the first start opens the options window, Return is probably no longer the confirming action, so the script would stall and the trace line would never appear.

I keep the typing step at 0.5 s. At 0.8 s, in place of the key press, the script clicks the mouse at 150, 418, which should be the options window's confirm button when the window is centred in 720. I have to check that point against the layout of the options window, because a wrong spot would leave the window open and only fail much later at the menu steps. The trace check becomes event options with result ok. That depends on the options window emitting exactly those fields, and I still need to confirm it does.

The saved name check on Perfil/Nombre stays as it is. It proves the options window still writes the name, lowercased, to the same ini key, and that is the behaviour a new player depends on. The menu, stage and results checks stay the same too, since the flow after the first window does not change.